The memory-usage unit records wrong shared pool figures on newer instances. From version 8 on, every SGA pool has its own 'free memory' row in V$SGASTAT, and the hourly sample can take the java or large pool's free memory instead of the shared pool's. Under automatic memory, shared_pool_size reads 0 or a hand-set minimum, so an hour can record a pool size of 0 or a negative use. The sample should use the shared pool's real free memory and real size. When the size cannot be known, it should skip the sample and report why, not write nonsense.

Latch growth has a second problem. The current and saved latch tables are paired on the assumption that both are in plain name order. Under a linguistic NLS_SORT this fails, and latches are silently dropped. Every latch present in both readings should be paired, whatever order the instance returns.

SampleMU_SP runs one join between V$SGASTAT's 'free memory' row and the shared_pool_size parameter. It reads SHDP through Figure and records size minus FREE. That is only correct while there is a single 'free memory' row and the parameter holds the pool's real size. Since version 8, V$SGASTAT has a POOL column and one such row per pool, so the join can return another pool's row first. Under automatic memory the parameter is 0 or a minimum, and used then comes out as 0 minus free.

The first fix is a second query that also filters on POOL = 'shared pool'. Version 7 has no POOL column, so I keep the plain join when the version is below 8 or not yet known (oracleVersion_ null or 0).

For the size, I read SHDP leniently with TextToNumber, since a missing value should fall through to a fallback. FREE stays strict through Figure. If size exceeds free, the parameter is plausible and I use it. Otherwise I ask V$SGA_DYNAMIC_COMPONENTS for the shared pool's CURRENT_SIZE and take the larger of the two values. That view only exists from version 9. On an instance known to be older (version above 0 and below 9), I skip that query and accept the parameter only if it is positive and at least free. When the version is unknown, I still try the view.

I put this in a helper that returns whether the pair is usable. A successful sample now needs size greater than 0 and at least free. If the helper fails but a figure was read, the sample throws TBadFigure with a message that the pool's size is unknown. If nothing was fetched, it returns quietly as before. In both cases prev_ is left alone, so the last good sample stands.

For UpdML, the merge walks the saved table with `<` comparisons and breaks once the saved side runs out. That ties correctness to both tables being in byte order. I could sort both copies before merging, but a lookup by name is simpler and avoids guessing the instance's collation. I index the saved rows in a map from name to a deque of pointers. Each current row pops the front entry for its name, so a name listed twice pairs in the order it was listed, and a name missing on one side is skipped. I still compare names exactly and case-sensitively, and unparseable latches are still skipped.

The simulator needs matching changes. V$SGASTAT needs a POOL column from version 8, with the other pools' rows placed first so the unfiltered join would pick the wrong row. It also needs a V$SGA_DYNAMIC_COMPONENTS table. The counter lookup needs a way to address one pool's V$SGASTAT row, here a "pool/name" key. The schema format goes up because the tables change. The pool names and the need for the dynamic components view on every simulated version probably deserve a second look.

Tests should pin down several cases:
- At version 19 the filtered query is used and the plain one is never run; at versions 0 and 7 the plain one is used.
- A SHDP of 0 yields CURRENT_SIZE as the hour's size, and the hour's use is that size minus free.
- A hand-set minimum below free is overridden by the current size.
- With no current size, two samples leave the last good size in place and log a single "size is not known" line.
- Version 8 never asks the dynamic view.
- Latch tables in a linguistic order still pair fully.